Automatic placement of small and medium boards often keeps the wrong try. A placement is scored by its small nets measured against random places, and that favours larger or more elongated outlines, because they make the random placement longer. Some kept placements also leave a connector standing off the board edge when a row of connectors runs past a corner. The search itself is narrow: a few densities and starts, all with quadratic springs, so long wires dominate. Boards of a few hundred parts should get a wider search and a fair comparison, with connectors kept on the edge.

Today place_parts runs the Placer with up to eight Tuning entries when a board has at most 500 parts: four density and empty-tenths pairs, each with and without the transposed start. It keeps the result with the lowest small_nets_ratio, which is the airwire length of nets of at most local_net pads divided by the median length over three deterministic shuffles of the part middles. There is one guard: an outline beyond twice the parts' area, or with one side more than twice the other, loses to any result that stays within those limits.

The ratio is the main flaw. When the outline is larger or longer, the shuffled placements get longer too, so a sprawling placement can score better than a tight one that actually has shorter wires. All tries run on the same board, so the raw length is already comparable between them and needs no normaliser. I will replace the function with small_nets_length, which adds up the same small-net airwires from the pin offsets, or part centres when there are no offsets, and nothing else. The shuffle, the middles and the private generator all go. The outline guard in within() still covers the concern that once justified a random baseline.

The second flaw comes from edges_and_corners. A row of connectors longer than its side runs past the corner, and a connector there can end up off every edge of the outline. The Placer already has everything needed to detect this. After the outline is set, I check each connector: its turned box must touch at least one of the four inner lines, the outline's sides pulled in by margin_. If any connector touches none, I clear a flag that the Placer exposes. place_parts then treats such a try like one outside the outline limits. It loses to any try that keeps all connectors on the edge, but it still wins when no try does, so a result always exists.

Third, the search needs to be wider. For boards of at most extra_tries_parts (200) parts, I add five more densities crossed with three empty-tenths values and both start orientations. For every board of at most 500 parts, I then duplicate the whole list with a new linear mode. In linear mode, from the second round of global() onward, each spring is reweighted per axis by pitch / max(d, pitch/4). Here d is the spring's current length on that axis, and pitch is the side divided by the square root of the number of moved parts. With this weight the quadratic solve approximates wire length instead of squared length, so many short wires are no longer outvoted by a few long ones. The floor at a quarter pitch keeps springs that are nearly zero length from blowing up. Round zero stays purely quadratic because there is no meaningful length to weigh by yet. Boards above 500 parts keep a single quadratic try and still return right away through the ways == 1 path.

I considered switching every try to linear springs, but the comparison exists because no single setting wins on every board, so both kinds compete. The cost is real: a board of 200 parts or fewer now runs 76 placements instead of 8. That seems acceptable at that size, but the runtime is worth checking.

Other code may depend on the placer's output. The fixture that forces U$1 to MR90 appended a rot attribute, and if the placement has already turned U1 that would create a duplicate, so it now overwrites an existing attribute. Tests should pin three things: a board whose connector row is too long for its side keeps every connector on an edge; the chosen try has the shortest small-net length among the tries inside the limits; and results stay deterministic across runs.